An input file port only reads its file again when the file's modification time has grown past the last read's. Lines appended to the file are therefore never delivered if the file was given back an older modification time (copied with cp -p or rsync -t), or if it was first written on a machine whose clock runs ahead of ours. Appends that land within the resolution of the modification time are missed too. Receivers then stop with "Cannot get data". Any change of the file, by its modification time or its size, should bring a fresh read. The matrix file port should behave the same way.

Today Input_data stats the file through Modification_time and asks the virtual Changed_since_read(path, mtime) whether to read it. The base version returns false whenever mtime is not above file_time_at_input. Otherwise it saves the old value in file_time_before_read and stores the new one. When Stock_lines meets a line still being written, Stock_file puts file_time_at_input back to file_time_before_read so that the next call reads again. The whole scheme rests on the modification time only moving forward. Once a file has been read with a future timestamp, every later append on a correct clock has a smaller mtime and is ignored. The same happens to a file restored to an older mtime. The matrix port already noticed one gap, appends inside the mtime resolution. It patched that in its own override with file_size_at_cut, but only after a record had been cut short.

I want a single test in the base class. The file is to be read when its mtime or its size differs from the last read's, by plain inequality rather than ordering. That handles backward times, clocks running ahead and same-tick appends alike. It also makes the matrix override redundant. So I drop it and its file_size_at_cut, and Changed_since_read stops being virtual. It becomes private and takes (mtime, size), since the path argument was unused in the base. To get both numbers from one stat, I replace Modification_time with a public static File_status(path, mtime, size). Any caller of the old name elsewhere still needs a look. The matrix implementation no longer needs its own sys/stat include.

For the partial-line case I can no longer "go back" to a smaller mtime, because any differing value now triggers a read anyway. Instead I remember a file_size_at_input and set it to an Unknown_size of -1 when Stock_lines fails. No real size equals -1, so the next call reads again whatever the status says. It is also the initial value, and together with Not_read for the time it guarantees a first read. File_status clamps out-of-range dates to Not_read + 1 at the low end, so a stat'd time never equals Not_read either. That makes file_time_before_read unnecessary.

Some edge cases follow. A bare touch now causes a re-read even with unchanged content. That is harmless, since only packs newer than those held are stocked, just a little extra work. A rewrite that keeps both the exact mtime and the exact size goes unnoticed, and I accept that rather than hashing contents on every resume. More frequent re-reads do mean the matrix port re-checks old records more often. Its warnings about records dropped for their time probably need remembering across reads so they are not repeated each time. The header comments for both classes must describe the new condition.

Tests should pin down several cases. Reading, then appending while restoring the old mtime with utime, must stock the new lines. A file first stamped in the future and then appended with an earlier mtime must be re-read. An append that keeps the mtime but grows the size must be re-read. An untouched file must not be re-read. A read that stops at an unfinished last line must read again on the next call even when mtime and size are unchanged. The same cases should also be run against the matrix port.